Declaring an event property on a control today means pulling in the whole form header, because the event binding is defined there and reaches the handler table through the form itself. Controls such as the GIF image then depend on all of the form's window machinery. Event properties should rely only on the form's class and handler table, so property and control code stays light. Reading definitions must behave as before.

Right now the ReadContext that property setters get holds the file name and a TForm pointer, besides the Line and Word of the current value. prop::Event is declared in Form.h and defined at its end. Its setter looks up the handler through ctx.Form()->FormClassInfo(), so it needs the complete TForm type. That is why the event glue lives in Form.h, and why this header only points there in a closing comment. I want ReadContext to carry a const FormClass pointer beside the form, and FormClassInfo() to return it. Then prop::Event can sit in FormClass.h next to FindHandler and the binder table, and this header only needs a forward declaration of FormClass. The constructor gains that argument. ReadForm passes &form.FormClassInfo(), and every other place that builds a ReadContext needs a look, probably passing nullptr outside a form. While I'm here, the value type is included from its place under text/, and KindName no longer needs a declaration in this header. Where it ends up still needs checking.

Behaviour must not shift. With no class table the setter still fails with "unknown handler", and a binder of the wrong signature still fails with "handler does not fit the event". Binding still goes through *ctx.Form(), so a context that has a class table must also have a form. Tests should cover four cases: a named handler binds and writes back its name, an unknown name fails, a mismatched handler fails, and an event value outside a form fails.